The relay keeps a hello's host key `hk` to itself, but any other frame type that carries an `hk` field is forwarded with it intact. No forwarded frame should ever carry `hk`, whatever its type, and the relay header's contract should say so plainly.

Right now the hub erases `hk` only inside the hello branch of `RelayHub::onFrame`. A chat, dm or lobby frame with an `hk` field is stamped with `rf` and sent on unchanged. The header comment matches that narrow behaviour: it only promises that "a hello's host key `hk` is kept by the relay and never forwarded". I'm moving the erase to the shared path just before `rf` is stamped, so it covers every type in one place. Adding an erase to each branch would miss any branch added later. Refusing frames that carry `hk` would drop frames that are otherwise well formed. So the comment needs to state the broader rule: the relay keeps the hello's key, and no frame is forwarded with an `hk`.

The hello path must still read `hk` before it is erased. With the erase after the type branches, that ordering holds. A test should send a chat frame with an `hk` and check that the copy delivered to the other member has no `hk`. The existing hello case should keep passing.